Under "Ist" taxation (versteuerung 0), an order counts in full once any part of it is paid. That rule is right, but the sales evaluation never tells the user when an order was only partly paid, so a large sale with a small down payment looks the same as a settled one. The plausibility hints should be able to point at such orders and show how much has come in. No figure in the totals may change. An order whose payment fields cannot be read as numbers must still be evaluated as it is today.

Right now SalesEvaluation asks db.Query for a fixed set of columns: land, ust_id, id, the date column for the taxation mode, bezeichnung, b_name, skonto, mwst, auftragstyp and rechbetrag. The comment says every column read, and only those, is held. So the run entries carry nothing about payment, and the hints have nothing to work with for a partly paid order under "Ist". To read bezahlt and davonbezahlt, I have to add them to the held columns. I want to add them only when versteuerung is 0, because that is the only mode that reads them, and other runs should not hold columns they never touch. So I build the column list as a vector and extend it conditionally, instead of keeping the brace list.

The payment reading goes into a small helper that is called after the entry is built, again only for versteuerung 0. It does not touch total, net or added. The "Ist" rule still counts the whole order, and the payment is information for the hints, not a new way to compute amounts. A bezahlt value of -1 returns early with nothing recorded; I take that to mean the order is fully paid, though that needs confirming. Otherwise I store davonbezahlt as the amount received and mark the order as partly paid. If either field fails to convert and ToInt or ToFloat throws EConvertError, the order ends up without the partly-paid mark and evaluates as before, instead of the whole run failing.

The run entry needs the new payment members. PlausibilityHints still needs a look so it actually emits a hint from them. Tests should pin down five cases. A partly paid "Ist" order carries its received amount and the mark, with unchanged figures. An order with bezahlt -1 gets no mark. A non-numeric field gives no mark and no exception. Taxation modes other than 0 never read the payment columns. Totals stay identical in every case.